When one calendar source sits on a file system that hangs, such as a stuck network or FUSE mount, the whole load waits on it, so no calendar shows at all. The other calendars should show at once and the hung source should be reported as unreadable. Its events should appear by themselves once the mount answers again, with no restart needed.

Today the store runs each load on a loader thread, and that thread reads every source in turn, listing folders and reading files. If one path blocks in the kernel, the load never finishes. Then finishLoad is never called, changed() never fires, and access stays undetermined. Cancelling does not help, because the stalled read cannot be interrupted. So the fix has to live in the load itself. I plan to give the load plan a patience bound, a duration stored in Options, so that a path which makes no progress for that long is left behind and the load goes on without it. The snapshot then probably carries a list of sources that are not answering. unreadableSource() should report the first of these when nothing is truly unreadable.

A path that hangs on one load must not stall the next load again. Also, something must notice when it answers. I will keep a QTimer running at retryMs only while notAnswering() is non-empty, and record a count of stalled work that has since answered at the start of each load. lookForAnswers starts a new load when that count changes and no load is running. The test should use a hook that holds reads of one path, once hanging on the folder listing and once on the file read. It should check that the other calendar shows, that the hung source is reported, that the hook is not re-entered by later loads, and that the held events appear after release.